Some calls in the schedule report code are still wrapped at a narrow width, and the wrapping does not match the rest of the project, which is moving to a single wider line limit. Three places break the message-box and save calls over more lines than they need, with continuation lines indented by hand. The code should follow the same formatting convention as the neighbouring sources so that reading and diffs stay uniform. Behaviour must not change.

The file has a small helper, RefuseFolder, which shows the folder refusal in a critical OK-only box. It also has WriteScheduleReport, which reads the times file, warns with an exclamation box when the outcome is not Whole, and saves the report with SaveTextFile using ReplaceLink and UsersAlone. Each of these calls is wrapped for an older, shorter column limit. The unreadable-times message in particular has a hand-aligned continuation that sits far to the right and reads badly. The sources around this file are being reflowed to one wider limit, apparently around 120 columns judging by the longest joined lines. This file should match them so the formatter leaves it alone afterwards.

I will let the formatter decide each break rather than hand-tune them. RefuseFolder's call fits on one line. The unreadable-message call is too long to fit. It becomes a broken-open argument list with the Q(...) expression on its own line and the flags and empty title on the next. The SaveTextFile call keeps two lines, with the break moved after ReplaceLink. Nothing semantic moves: same arguments, same order, same early return, and the same notepad launch when the save succeeds. The check for this is that the build is unchanged and that running the formatter again produces no further edits. No behavioural test needs to change.